When a program has no application object, pressing Escape in a modeless dialog does nothing. Key presses that arrive from the window system skip pre-translation entirely in that case, so dialogs and their parents never get a chance to handle keys such as Escape. The wanted behaviour is that real key presses always go through the window and its parent chain the same way the message loop handles messages, so that Escape ends a modeless dialog by hiding it while the window itself stays alive. Embedded native widgets should also have coverage showing they track their host child window.

Right now there are two places that pre-translate a message. `ProcessMessage` asks `AfxGetApp()` and calls the app's `PreTranslateMessage` only when an app exists, and `DeliverKey` does the same thing for keys coming from the toolkit. `CWinThread::PreTranslateMessage` already contains the walk I need: it offers the message to the target window's `CWnd::PreTranslateMessage`, then moves to the parent while the record is a child. That walk only runs through an app object, though. Without a `CWinApp`, which is probably the case in these tests and in some small programs, nothing pre-translates at all. The dialog's Escape handling never runs, and the key is simply dispatched.

I won't copy the loop into `DeliverKey`, and I won't invent a default app just to reach it. Instead I'll lift the walk out into a static `CWinThread::WalkPreTranslateTree` and add a free `PreTranslate(MSG&)`. It uses the app's override when there is one and falls back to the tree walk when there isn't. `ProcessMessage` and `DeliverKey` then share that one entry point. Inside the walk, I'll look up the record once per step, after the window has had its turn, instead of calling `FindRecord` three times in the loop header. In `DeliverKey`, the hosted-widget early return stays after pre-translation, so a widget-hosting child still gets its key back from the toolkit unless a window consumed it.

The Escape test creates a modeless `CDialog` from resource 104 and shows it. It waits until the dialog is on screen, then uses xdotool to focus that X window and send Escape. The test expects the dialog to become invisible while `IsWindow` stays true, which pins down hide-not-destroy for a modeless dialog. I'll also add a test for `gtkui::HostWidget`. It checks that a drawing area's allocation matches the child's rect (10,20,100,50), follows a `MoveWindow` to (282,143,100,100), and turns invisible when the child is hidden.

That second test needs `gtk/gtk.h`. GLib defines `TRUE` and other macros, just as Xlib defines `None` and `Status`, so I'll include it at the end alongside the X headers and widen the comment to say so.